A value captured from Python can only be had today as a full JSON document. Every render that reads a typed request from it first builds the whole document tree, then reads the fields out of that tree. That intermediate document costs allocation and copying on the hot path. The wanted outcome is that a typed reader can read strings, booleans, sizes, optionals and objects straight from the captured values, with the same outcomes and error messages as reading the built document. Building the whole document must still work.

Right now JsonCapture keeps its walk's output as a private token list in its own Chain of segments. A private recursive build_at turns that list into a json::Value, one token at a time. It pushes array elements and keeps Object members in order through emplace_back. For a Mapping it assigns through operator[], so a repeated key overwrites the earlier one. take() is the only way out: it calls build() and then clears tokens_ and texts_. Since the token layout and the walk over it belong to the capture class, no other code can read those tokens without going through a Value.

I'll move the token kinds, the token struct and the sequential reader into a shared json/flat.h. The capture will alias Kind and Token to json::FlatKind and json::FlatToken. take() shrinks to constructing a json::FlatReader over tokens_, calling its build(), and then release(). Its depth comment carries over, since the recursion is still bounded by kMaxJsonDepth. The capture will expose tokens() and release() so json::read_flat_as can read in place and hand the memory back afterwards.

In the field readers, the readers of strings, booleans, sizes, optionals and objects get a read_flat, and read_flat_field falls back to building a document in two cases: for Mapping tokens, whose keys may repeat, and for types that have no flat reader. That way duplicate-key behaviour and every message stay exactly as the document path gives them. Tests should check that take() gives the same Value as before, including the order of Object members and the last-wins rule for Mapping keys. They should also check that each flat read returns the same status and path as reading the built document, for mismatched types and for Int versus Unsigned sizes.